When Vemo's data file lives in a folder synced between PCs, every computer writes its save to the same temporary name beside it. At start, Vemo removes a leftover temporary file, so one PC starting up can delete the save another PC is writing at that moment. Each computer and user should leave the others' in-progress saves alone.

Today TemporaryPathFor simply appends ".saving" to the target path. The name is identical on every machine, so RemoveLeftoverTemporary cannot tell its own crash debris from another PC's live save in a synced folder. I'll make the temporary name carry an owner: a pure TemporaryPathOf(path, owner) in the paths code builds "path.owner.saving". It omits the owner segment when the owner is empty, and it stays in the same folder, so the replacing move still never crosses volumes. The atomic-file code then gets a TemporaryPathFor that fills in ComputerName() plus "-" plus a new UserName() from the shell helpers. The owner includes the user and not just the computer, so two people on one PC don't clash either. The owner is computed once and cached. Keeping the pure builder separate lets the path tests check the exact format without touching the system.

For the atomic-file crash test, I'll plant another owner's temporary file before looping through the fault steps 1 to 5. The test should then check that it survives the leftover cleanup, and also check that our own temporary name contains "." + ComputerName() + "-". This test now needs runtime/shell.h.